A main window that is set to appear at the first frame currently shows up blank in that frame, because the compositor treats it as not shown until it becomes visible. It should appear already carrying its picture. Which layer set a window displays should also belong to the window's own state, instead of being kept in a separate graphics-side copy that can drift out of sync.

Today each window's displayed set lives in engine.gfx.display_sets, and PaintWindow and PresentWindowStep index that array by window number. Whether a window is shown lives in a second mirror, gfx.window_shown, which SyncCompositorView updates on create and destroy and sets to created && visible. A window with show_at_first_frame is still hidden when the first compose runs, so it is skipped and appears black. I plan to move the displayed set onto GameWindow as display_set. Compose then gets a per-frame view that counts a window as shown when it is created and either visible or waiting to be shown at the first frame, and that view is passed into ComposeWindows.

In this file, the two present paths just read window.display_set instead of the graphics array. The main risk is a dangling pointer once a layer set is deleted. The graphics side therefore needs a hook back into the display windows that clears any display_set pointing at the deleted node. Any such nulls are caught by the existing LayerOf and Presentable checks, which paint the window black. ShowMainWindowAtFirstTick has to reset show_at_first_frame so the view stops overriding visibility after that frame. A test should check that after the first FrameTick the main window is visible, its flag is cleared, and a pixel from its layers actually reaches the platform window.